The service client treats its timeout as a limit on the whole call, so a large answer that keeps arriving slowly is cut off even though the server never stops sending. The timeout should instead end a call only when nothing has moved in either direction for that long, while still bounding connection setup. Cancelling from another thread should end a call promptly in any phase, including a TLS handshake that never answers. A cancel that arrives after the answer is complete should not leak into the next call. Separately, a 404 on sign-in is reported as a wrong password, which misleads users who mistyped the address.

Today Exchange runs the request with curl_easy_perform and sets CURLOPT_TIMEOUT_MS to TimeoutMs, which limits the whole transfer. Cancellation works through an xferinfo callback, OnProgress, that returns 1 once the Abort flag is set. So an abort is only seen when libcurl next calls that callback while it waits on a socket. Nothing from another thread can wake a blocking curl_easy_perform, so I can't make cancellation prompt in every phase this way. The flag also isn't cleared when a call ends. An Abort that lands just after the answer is complete stays set and kills the next, unrelated call.

I want to drive the easy handle inside a multi handle that lives as long as the client. curl_multi_wakeup is the one call libcurl allows from another thread, so Abort can set the flag and then wake curl_multi_poll at once. The same loop lets me replace the whole-call timeout with a stall timeout. I drop CURLOPT_TIMEOUT_MS, keep CURLOPT_CONNECTTIMEOUT_MS, and on each pass compare the bytes moved so far against the last value. If nothing has changed for TimeoutMs, the call fails. I also considered CURLOPT_LOW_SPEED_LIMIT/TIME, but it works in whole seconds and measures speed, not silence. A hand-rolled check keeps millisecond precision and the same wake-up path as abort.

Moved bytes are CURLINFO_SIZE_UPLOAD_T plus CURLINFO_SIZE_DOWNLOAD_T. Header bytes don't count toward the download size, so OnHeader adds them into a new HeaderBytes field on TTransfer, and a server that only dribbles headers is not a stall either. The poll wait is the time left until the stall limit plus one, clamped between 1 and 1000 ms. When a stall ends the call, I return CURLE_OPERATION_TIMEDOUT with my own text: the elapsed milliseconds and the body bytes received. Exchange appends that text in place of errorText, so the message still begins with curl's timeout wording. If curl_multi_perform itself fails, its curl_multi_strerror text goes the same way.

Ordering matters at the edges. In Run I check the abort flag only after seeing the transfer still running, so a finished answer wins over a late abort. After the call I remove the handle from the multi, which returns a complete connection to the cache and closes one cut off mid-answer. Then I reset AbortRequested so a late abort dies with its call. At the start of Exchange, a pending abort is consumed with exchange(false) and ECancelledError is thrown before any headers are built or anything is sent. Received is reset first. OnBody now stores the body size with relaxed ordering instead of adding deltas, so BytesReceived always matches the body. The final result comes from curl_multi_info_read for our handle, and CURLINFO_NUM_CONNECTS still feeds the connection count. ECancelledError's constructor moves out of line.

In the same pass I fix CheckStatus. It turns every 404 of a Dto operation into "no object", so sign-in reports a 404 as a failed login. I'll add a per-operation NoObjectOn404 flag, true by default. Sign-in and stopping a test turn it off, so their 404 fails like any other error status. Those call sites and the header comments for TimeoutMs and Abort need updating too.

Tests should pin down several behaviours. A trickled answer that takes longer in total than the timeout but never pauses that long must succeed. A single pause past the timeout must fail with "Timeout" in the message and BytesReceived equal to what arrived. Abort from another thread must end a call both when the server goes silent after the request and during a TLS handshake to a listener that never reads. An abort before a call must mean no request reaches the server. A login answered with 404, 403 or 500 must keep its own status and message.